Exports do not carry everything the app already knows. When a network knows its roads' lengths, the route spreadsheet (the CSV file and the copied tab-separated table) gives times only, and each GPX route point's description gives times but no distances. The network's data credit is also missing from the spreadsheet and from the reach JSON and GeoJSON, although the GPX and route JSON carry it. Users need the kilometres where they are known, and any data they pass on should say where it comes from, as the licences ask.

At present routeSheet builds three columns: the city, the leg time and the time since the start. It adds a line per city and ends with a "Total" line. routeCsv and routeSheetTsv only format that sheet, so the sheet is the one place to extend. In routeGpx, each rtept's desc is "leg %1, since the start %2", built from the times alone. reachJson and reachGeoJson build their JSON objects as const values from fixed keys. Apart from routeGpx, none of these functions takes a shape or a credit. routeGpx already has a RouteShape pointer, which it uses for the trk, so the distances are there but the desc never uses them.

I will give routeSheet, routeCsv and routeSheetTsv two more parameters, a const RouteShape pointer and a credit string, with the defaults nullptr and empty in the header. Existing callers then keep working unchanged. The km columns appear only when shape is non-null and hasKm() is true. A network without lengths gives the same three-column sheet as now, so there is no column full of blanks. I read each leg with shape->kmTo(i) and keep a running sum. NaN marks an unknown leg. Adding NaN makes every later cumulative value NaN too, so "since start" is empty from the first unknown leg on. That is honest, because a partial sum would be misleading. formatKm has to give an empty cell for NaN, and the test expects exactly that. The Total line gets an empty leg cell and shape->totalKm().

I put the credit on its own line after the table and run it through sheetCell, like a name. A credit that starts with "=" then gets the apostrophe and cannot run as a formula. A header or footer row would also be possible, but a trailing one-cell row leaves the table block intact for a spreadsheet, and runTable in the command-line tool probably does the same for the matrix. For the reach JSON and GeoJSON, the objects stop being const so that I can insert a "credit" key only when the credit is non-empty. Output without a credit stays byte-identical.

In the GPX desc I switch to the longer text, "leg %1, %2 km; since the start %3, %4 km", only when both the leg km and the running km are finite. Otherwise I keep the old time-only sentence. This way a point after an unknown leg never shows "nan km". Because kmSoFar carries NaN forward, every later point falls back as well, and that matches the spreadsheet. When km is false, legKm is set to NaN, so the condition covers that case without a separate branch.

Other things must change with this. The command-line reach command needs to pass job.credit, and the help text should mention "credit". The GUI copy-route action should pass the shape and the credit to routeSheetTsv, and the header comments need to describe the new columns and the credit key.

The tests should pin down the exact CSV. That covers the five-column header, the apostrophe on formula-like names and on the credit, the quoting of a credit that holds a comma, a NaN middle leg that leaves both km cells empty, a later known leg whose own km shows while its cumulative value stays empty, and a Total line whose total km is empty. A TSV built with a shape that lacks km should keep three columns and end with the credit line. A GUI test should check that the clipboard ends with the credit after the Total line.